The product form still reads, checks and builds prices as floating-point numbers, while the rest of the till is moving to exact cent amounts. A typed "19,90" should be exactly R$ 19,90 all the way into the product, with no double rounding in between. The edit form also has to open a stored price that no till can charge, such as 1e16 or -3, as that number. The user should see it and have it refused on save. It must never open as 0.00 and get saved as a price of nothing.

Today readPrice turns the typed text into cents with money::typedCents and then back into a double through money::fromCents. The checks compare that double against zero: a purchase price must not be below 0, and a sale price must be above 0. buildProduct stores the doubles, falling back to 0.0 when the text is blank or unreadable. formatPrice takes a plain double and prints it with two decimals. The form is exact only until the round trip through double, and everything downstream inherits the double.

I want readPrice to hand back an exact cent amount, a Money built with Money::fromCents from the same typedCents result. The checks then ask the amount directly with isNegative and !isPositive instead of comparing floats. The comparisons keep their meaning. Zero is still a valid purchase price and an invalid sale price, and every error message stays as it is. In buildProduct I can drop the isBlank guard on the two prices and just use readPrice(...).value_or(Money()). This relies on readPrice giving none for blank text, which it probably does because typedCents finds no amount there. I should confirm that, and confirm that a default Money is zero, since the old fallback was 0.0. The stock fields keep their own blank handling.

formatPrice is the subtle part. The stored price is now a ProductPrice, which keeps the backend's raw number and offers amount() only when Money can hold it. Formatting from amount() would silently turn 1e15 or infinities into nothing or 0.00. Formatting from number() shows what the backend holds, so the edit form opens it as written, and the sale-price check then refuses it on save. The header comment should say exactly that, and the readPrice comment should describe "19,90" as R$ 19,90 rather than 19.9.

Callers have to follow. The test harness reads product.salePrice.amount()->cents() instead of money::toCents, the discount dialog takes Money and readSaleAmount returns Money, and the product-model tests compare through number(). Tests should pin down several things: typed prices producing exact cents, blank prices building as zero, negative purchase and non-positive sale prices being refused, and formatPrice printing an out-of-range backend number as that number rather than 0.00.